The Matroska track-count check still disagrees with the demuxer on songs built against the demuxer's quirks. It ignores SeekHeads that name other SeekHeads in a loop or a deep chain. The demuxer follows those until its stack overflows. It also ignores Tracks elements too large for the demuxer to read into memory, children of 4 GiB or more, and Seek IDs written in more than 4 bytes. Because of this, a song can hold more tracks than the bound and still get past the check. The check should give the same verdict the demuxer's parse implies, and give it at once.

Today the counter records only the places SeekHeads name and the Tracks elements of the Segment. It has no memory of which SeekHead named which. The demuxer follows a named SeekHead at once, from inside the SeekHead that named it, and never checks whether it has been there before. A SeekHead that names itself, or one reachable back through its own entries, therefore recurses until the stack is gone, and a long chain does the same. I plan to record each SeekHead-to-SeekHead link in seekHeadLinks_. linkSeekHeads refuses a link whose target already leads back to its source, checked through leadsTo, and also refuses once the links pass kMaxSeekHeadsNamed. Real songs have one or two SeekHeads, so a bound of 16 costs nothing in practice.

The demuxer reads an element into memory only up to kMostTakenBytes, 15 MiB. When pulling it passes over a larger Tracks, and it builds tracks from the first Tracks it parses and no other. So tracksParsed_ should become true only when a whole Tracks is within that size. Nesting matters too: forEachChild now returns false for a child of 4 GiB or more, since the demuxer's 32-bit byte count makes everything after such a child unpredictable. In a Tracks that sets refused_, and the SeekHead walk keeps whether it was readable. A Seek's ID is cut to its low 32 bits, the same way the demuxer reads it.

The tests should pin down these cases. A self-naming SeekHead, a pair naming each other, and a chain deeper than the bound must all be refused. An 8-byte Tracks ID must still be counted as Tracks. A child or Seek declaring 2^32 plus its real size must be refused. A Tracks over 15 MiB must be handled as passed over when pulled. An ordinary song with attachments and Cues before its Tracks must still be taken, and each verdict must come at once.